The layout parser source has drifted from the project's clang-format style. Running the formatter on it rewraps a dozen spots: long error messages passed to Fail, the one-line Take accessor, a for-loop header, a cast assignment and the type table in ParseFieldType. Separately, ParseExpr and ParseTerm each build a two-operand expression node with the same five lines of code. I want the file to come out of the formatter untouched and the node building written once, so later edits carry no formatting noise. Parsing, the trees it builds and every error message must stay exactly as they are.

The parser builds arithmetic expressions with two loops. ParseExpr folds terms joined by '+' or '-'. ParseTerm folds factors joined by '*' or '/', but only while the token after the operator is neither ')' nor ','. Each loop takes the operator token, makes an Expr, sets its kind from the operator text, copies `at` from the left operand, pushes the left operand and then the freshly parsed right operand into args, and assigns the node back to left. That gives a left-associative tree whose position is its leftmost operand. The two copies differ only in the kind they pick and in whether the right side comes from ParseTerm or ParseFactor.

I'll move that construction into a private static helper, Binary, which takes the kind and both operands by value and returns the node. The loops then become a single assignment to left. I considered a helper that parses the right operand itself, taking a member-function pointer, but the lookahead condition in ParseTerm and the text spelling in ParseExpr make that more awkward than it is worth. A plain node builder keeps each loop's control flow visible and removes only the part that is really duplicated. It does not need `this`, so static is enough.

Evaluation order needs one check. In the current code, left is moved into args before ParseTerm runs. With the helper, std::move(left) and the right-hand parse are both function arguments, and the order they are evaluated in is unspecified. This is harmless, because the right-hand parse never reads the local left. The helper copies `at` from its own parameter, not from the moved-from local, and assigning the result back to left is an ordinary move assignment. Binary leaves `text` empty, just as the old node did, and ParseExpr still spells the full text over the token range once the loop ends. So the tree is the same, field for field.

The rest is what clang-format produces. The goes_on condition in the lexer and the "unexpected character" message are rewrapped. Take becomes a three-line body. Several Fail calls in ParseBlock, ParseStatement, the repeat and either parsing, and the duplicate-name check move their message onto its own line. Where a message is already split into adjacent string literals, the split is kept, so the concatenated text does not change. The literal_length assignment, the loop header over the common prefix of branches, and the ParseTerm while-condition are rewrapped without changing any condition. The kTypes initializer in ParseFieldType only gets realigned columns.

Nothing outside this file needs to change for this. The option table's row type is being renamed from OptionSpec to OptionRow in the command-line, completion and help code at the same time, but this parser never refers to it. I should still run the formatter over the whole tree afterwards so that nothing else is left dirty.

No behaviour should change, so the existing parser tests are the main guard. What they should pin down is the shape of a mixed expression such as one with '+' and '*': a left-associative tree, '*' binding tighter than '+', each node's `at` equal to its leftmost operand, and the outer expression's text equal to its source spelling. They should also check that '*' followed by ')' or ',' still stops the term. And each error message touched by the rewrapping, such as the statement-end, the either-branch and the repeat-to-end-of-file messages, should be compared against its exact string.